The feed list draws each row through its own private routine. That routine places the row at its scrolled position and, while the list is zoomed, scales the row around the list's vertical centre and centres it horizontally. It skips rows that fall outside the view and then puts the row's geometry back as it was. This placement logic is general and is probably needed by other scrolling lists as well. It should live in one shared place so every list draws rows the same way, and the feed list should keep looking and behaving exactly as it does now.

Today `wrsslist::DrawRow` saves the row's rectangle and its content's size, then places the row. At scale 1 it only sets the row's Y. Otherwise it multiplies the width and height by `m_item_scale`, maps Y as `(y - view/2) * scale + view/2`, centres X within the list width, and resizes the content to the row size minus 12 in each dimension. It draws the row only when the row's bottom is at or above 0 and its top is below `GetHeight()`. Afterwards it restores everything and refreshes the draw origin. Only the content resize is specific to this list. The rest is generic row geometry.

I plan to move the generic part into a shared `DrawListRow` in the widgets area. It takes the row, the target y, the scale, the list size, and a callback. The feed list passes a lambda that resizes its `wie` content from the scaled row size. Two other approaches come up. Making the helper aware of `wrsslistitem::GetContent` would tie it to this row type. Keeping the resize outside the helper would miss the point where the row is already scaled and not yet drawn. The callback handles both problems. I need to check that the helper runs the callback only in the scaled branch, as the current code does.

The restore step is the subtle part. The current code restores the content's size after drawing. The lambda doesn't capture the old size, so either the helper must restore something it can't see, or I have to keep the save and restore around the call in the feed list. I'll make sure the content's size after a zoomed frame matches its size before. `DrawRow` also has to leave the header.

A test should pin down a few things. A zoomed frame must leave the row and content geometry unchanged. The visibility test must keep the same boundaries. Scale 1 must touch only Y. The per-row alpha handling around the call stays as it is.